The settings tests do not match how values are read. The shutdown hang test sets Timeout to 0 and expects about one second, but 0 means the default of 15. The clamp table should confirm that a large valid MaxLog is accepted silently.

Timeout=0 becomes 15, and the clamp table already says so. The EndOfSession hang test still calls UpdateOnShut(1, 0), and its comment claims the bound is 2 x max(1, Timeout) + 5 seconds. With the real default, that bound is 2 x 15 + 5 = 35 seconds. The test then asserts EndSession returns in under 30 seconds, which contradicts it. I will pass 1, the smallest value kept as is, so the bound is 2 x 1 + 5 = 7 seconds. I will also fix the comment to say 0 would mean the default 15. I prefer this to changing how 0 is read, because the clamp table pins that rule.

In the clamp table, the MaxLog cases cover only the lower clamp (-1 to 0, named). I am adding MaxLog=36500, kept unchanged and not named, so a large retention value is not flagged as out of range. I am dropping the two EmailServerPort rows from this table. I still need to check where the port's 65535 limit is tested now, so that coverage is not simply lost.